Asking for an update while another update is running now pops up a modal "update is running" message box. This happens in the feed tree, with Shift+F5 for all feeds, and from the tray. The box is disruptive and throws the request away, so the user has to wait and ask again.

Instead, a request for the update that is already running should just say so in the status bar. A different request should wait and run once the current update ends. When a single feed's update finishes, its new articles should show up at the top of the open list without losing read marks. The tree text for that feed should also be refreshed, even if the user has since moved to another feed.

Today the tree's StartRun calls core_.Runner.TryStart and, if it refuses, calls ShowUpdateRunningMessage, which is a modal box. UpdateSelectedFeed goes further. It checks Runner.Running() before saving the shown articles and shows the same box, then checks TryStart again and shows the box a second time. The main frame's UpdateAllFeeds has its own copy of that refuse-and-box logic. The cause is that TryStart only knows "started" or "refused". The runner needs an answer with more than two values: started, already under way, or queued. It also needs to actually hold the queued request and run it when the current run ends.

In the runner I add a Request call that returns a RequestOutcome, with TryStart and Request both taking a queue mutex. In the tree, StartRun becomes RequestRun, which returns that outcome. For AlreadyUnderWay and Queued it emits StatusText with a short message. The messages get new text ids 20110 and 20111, with German defaults. RequestRun is public so the main frame's UpdateAllFeeds can go through it too, and one place then owns the status wording.

UpdateSelectedFeed drops the Running() pre-check and both message boxes. It still saves the shown articles and clears ArticlesModified first. It sets waitingForSingleFeed_ and the busy cursor only when the outcome is Started. A queued single-feed request therefore shows no wait cursor, because the user may keep working for a long time before it runs.

SingleFeedUpdateFinished used to return early unless waitingForSingleFeed_ was set. A queued request never sets that flag, so its result would have been dropped silently. Now the flag only controls restoring the cursor, and the rest always runs. Before the status text, it calls RefreshFeedText on the request's group and feed ID when a snapshot exists. The old tail compared GetSelectedFeed against the request and called ShowSelection(true) when result > 0. That re-show reloads the whole list and loses the scroll position, and a queued feed may no longer be the one on screen anyway.

For the new articles I add a TakeNewArticles(group, feedId) slot. It acts only when the current item is the shown item (shownItem_), is a feed, and matches that group and ID; any other feed's file simply takes the articles on disk. It records the old article count, calls SaveShownArticles, and bails out if the pair is in unsaved_, so marks that could not be written are kept. It rereads the file in Display mode. If the reread is shorter than before, the file is probably not the one the list came from, so it leaves things alone. Otherwise it replaces Store.Articles, recounts unread as Active and not Readed, and updates the store's count and the item text. It then emits ArticlesAddedAtTop with the difference, which the main frame passes to the article list's RefillAfterNewArticles. Which signal drives TakeNewArticles still needs a look in the main frame's wiring.

Besides the main frame wiring, the tray gets its own always-enabled update action, so a request can be made from there during a run. Tests should pin these down. A second Shift+F5 during a run shows no message box, only the "already under way" text. A different request is queued and later runs. A queued single feed sets no busy cursor but still refreshes its tree text. New articles arrive at the top of the open list with the earlier read marks intact. A feed that is not on screen leaves the list alone.